The salvager rejects some real recordings. A file header that is followed directly by another header, before any second marker (a recording too short to log a second), is never accepted. Neither is a header whose records all check out up to the horizon but include no marker. Each is treated as damage. Separately, the rules for what each record type must satisfy (holding in a framing, vouching before damage, standing amid damage) are spread across several switches in the salvager and are starting to disagree. I want those recordings kept, and one place per record type that states its rules.

Today `holds` visits the record body and branches per type with `if constexpr`. A header runs through `headerHolds` and, if it holds, sets `context.header` and forgets the marker. A second marker sets the marker. Index and system records are only checked. The context is not updated through `tells` the way the rest of the salvager updates it. `vouches`, `leadingSize` and `vouchesLeading` each have their own switch over `RecordType`, and the code that collects ends before damage adds a special case for markers (`nextSecond`) on top of `vouches`. So one record type's rules live in four places, in two styles.

The rejected recordings come from `headerHolds`. It scans forward from the header looking for markers near its time. A second header, or a type byte it does not know, makes it break, and after the loop it returns `first ? near(*first) : false`. A header with no marker before the next header is therefore refused. So is a header whose records all hold up to the horizon without a marker. Both are plausible for very short recordings, and refusing them turns good data into damage.

For the header, when the scan meets another header and already has a first marker, the answer is whether that marker is near. Without one, the first header holds exactly when the next one does, judged recursively with the context built so far (`after`). That recursion is capped at a depth of eight, so a run of stray header bytes cannot drive it deep. An unknown type or a record that fails `holds` still returns `first && near(*first)`, which matches the old result. Reaching the horizon with no marker now counts as holding. A record cut short by the horizon still falls back to `seesEnd` when there is no marker.

For the rules, I'm moving them into a `FramingRules` template specialised per type, next to `indexVouches` and the context. Each specialisation gives `holds`, `vouches` (right before damage, given the context before it), `holdsAmidDamage` and `vouchesAmidDamage`. The `Times` struct moves there as `TimesAround`, and the record after a leading one becomes a small `NextRecord`. The header and the data record stay special-cased in the salvager, since their rules depend on what follows or on runs. A single type-indexed template keeps one compile-time place per type, which adding more branches to the existing switches would not. `holds` then calls `tells` for every record that holds, so the context advances the same way in the framing check as in the main pass.

The ends-before-damage code now copies the whole `FramingContext` before `tells` and passes that copy to the static `vouches`. The marker's next-second rule moves into its rules. The old system-record check looked at the context after `tells`. I still need to confirm that the new rules for system and index records give the same answers with the context from before. The pressure rule for leading into the anchor should carry over word for word.

Tests should cover these cases:
- A header followed directly by a header that markers confirm holds.
- A chain of more than eight marker-less headers does not.
- A header followed only by valid records up to the horizon holds.
- A marker right before damage vouches only when it is the next second.
- Amid damage, a marker must lie in [low, high).
- A pressure reading vouches only before the anchor, or before a non-data record that vouches.